The ban list and the word list are split into lines in two separate places, each with its own copy of the line-ending rules. The split agrees today, but it can drift: someone fixes one and not the other, and the same file then reads differently depending on who reads it. List files should have one shared definition of a line.

Right now the list-editing code has its own private helper, ForEachLine with a LineSpan, in an anonymous namespace. It walks the bytes, ends a line at CR LF or at a lone CR, and leaves a lone LF inside the line. BanList::SplitLines repeats the same logic by hand: find '\r', take the slice, step past it, then skip one '\n' if it follows. As far as I can tell the two behave the same now, including the case of a last line without an ending. They are still two copies of one rule, so I want a single definition in the header that already declares ReadTextFile, since both readers of list files probably include it.

I'm moving the existing helper there as a template named ForEachListLine, with a ListLine struct holding start, length and withEnd. withEnd matters to the editor, because it needs to copy kept lines along with their original endings, while SplitLines only uses start and length. All three call sites then switch over to it, and the old private copy goes away. The header also has to include cstddef and string_view. Tests should pin down CR LF, a lone CR, a lone LF staying inside the line, a trailing line with no ending, empty lines between CRs, and empty input giving no lines.